The cable test reads a MIDI file written as words, "DELTA:EVENT" per event with "|" between tracks, but only there. It always builds a format 1 file, and meta events can only carry filler bytes. The workflow scripts can't describe files at all: they ask for a few fixed names ("tennotes", "opening", "silent", "mixed" and so on) that are hard-coded in C++. Every new file shape means editing the test source. Scripts should be able to write any file they need in one shared word notation, including its format and a meta event's exact bytes.

Today `Cable` splits its words at each "|" with `std::find` and hands each piece to a local `Track`, which turns "DELTA:EVENT" words (with an optional "COUNTx" prefix) into `TrackBuilder` calls. It then wraps the tracks in `Smf(1, division, tracks)` with the division taken from `w[1]`. So the notation lives in this one file, the format is fixed at 1, and a meta word can only be "ffTT*N", filled with 0x11 bytes. The workflow script test has nothing like it and uses `Named`, a chain of special cases that each build a file by hand.

I'll move the parser into the shared testing header as a function that takes a word range and returns the finished file bytes. Its first two words are FORMAT and DIVISION, and it walks the tracks in one pass: it starts with one `TrackBuilder`, opens a new one at every "|", and sends each event word to the current track. Both tests then call that one function. The cable test no longer needs `Track` or `std::find`, so `<algorithm>` can go. The workflow script test can gain a command that stores a file under a name from its words, and "put" reads from that map instead of `Named`. I prefer this to making `Track` public and keeping the callers' splitting loops, because then every caller would repeat the "|" splitting and the header.

There are edge cases to keep right. A word with no "x" prefix still parses its delta, because `find` returns npos and `x + 1` wraps round to 0. Whether an event uses filler bytes now depends on whether a "*" is present at all, not on `star == 2`. Meta events take either "*N" or "=HH,..". In the new parser, "|" has to be skipped once the new track is opened. The "format2" case built a header with no track chunks at all. Nothing like it can be written as words, since the word form always makes at least one track, and `Header`'s length parameter becomes unused. Any other callers of `Header` probably need a look before it shrinks.

Existing cable scripts put the division first, so they will need the format word added in front of it. Each one should print exactly what it printed before. The workflow scripts that used the named files need those files written out with the new command, and I should check that the rewritten files match the old hand-built ones byte for byte. A test should also cover a meta event with listed bytes and a multi-track file whose "|" lands between repeated words.